The code is not laid out the way the formatter's current settings would lay it out, so running the formatter gives noisy diffs in unrelated work. Bring this file's layout in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CWaveFile::SaveSelectionSamples, the assignment of result.notice puts the OperationNotice constructor on the same line as the assignment. Its arguments are aligned under the opening brace, and the FormatText call runs near the right margin. The formatter, as now configured, wants a break after the equals sign and the whole initializer indented on its own lines. The other edits seem to follow the same rule: long calls get wrapped, and initializer lists go one element per line when they don't fit. So this is whitespace only. The caption, the "This selection will last for %.2lf seconds" text, the division of output.AudioBytes() by format_.avgBytesPerSec, and the Information icon all stay exactly the same.

I reformat rather than hand-tune, so that the formatter's next pass leaves this spot alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if the build runs one, should report this file as clean.